Today the picture loader reads only BMP, JPEG and GIF. Any other file, such as a PNG, WebP, TIFF or a phone photo in HEIC or AVIF, is rejected as "not a BMP, JPEG or GIF". Users have many photos in these newer formats and want to put them in shows without converting them first. The loader should accept these formats by extension, regardless of case. Photos should appear upright when the file carries an orientation. Error messages should list every supported format. A show that stores a picture should keep that picture's original bytes.

Right now `pictureKindOf` maps only the bmp, jpg/jpeg and gif suffixes to a `PictureKind`. `Picture::load` rejects everything else with "not a BMP, JPEG or GIF file name". Only JPEG keeps its raw bytes, in `jpegData_`, and decodes lazily. BMP and GIF decode at once. No EXIF orientation is applied anywhere, so a rotated camera JPEG comes out sideways.

I want to extend the enum with Png, WebP, Tiff and one Heif kind. HEIC, HEIF and AVIF all go through libheif, so they don't need separate kinds. The new kinds should behave like JPEG. The file's bytes stay unchanged, the header is read up front to get the size, and decoding waits until first use. That means the JPEG-only `jpegData()` becomes a general `originalData()`, and `toFileData()` returns those bytes for every kind except BMP and GIF. I prefer this to decoding everything eagerly as BMP/GIF do, because the lazy path already exists and stored shows then keep the source files untouched.

Orientation has to be applied at the decoded scale, and `size()` must report the upright size even before decoding. So I'll keep `fullSize_` as stored, record an `orientation_`, and turn the size at query time. HEIF is listed as turning itself, so its orientation stays 1. For PNG/WebP/TIFF the Qt header reader can supply both size and orientation. The case-sensitive extension list for browsing and the filter mask also need updating, and the options dialog should default to an "All pictures" filter.

In this test file I'll pin down several things. Every new suffix must map to its kind, with upper and mixed case among them, and .jpe and .svg must still be rejected. The unknown-extension error must list all eight format names. A JPEG misnamed .png must fail with a PNG message, and one misnamed .heic must fail with a HEIF error, so each decoder clearly reports its own failure. The existing lazy-JPEG test should check `originalData()` instead of `jpegData()`.